Two things the program cannot do today. Altitudes cannot be added from a local folder of elevation tiles, so there is no way to work offline. The "Busca actualizaciones" menu entry is a disabled placeholder. Users want offline terrain altitudes and a working update check, and the setting each one reads must be configurable.

The keys namespace holds typed setting keys such as the TN_ margins and Columnes, but nothing for either feature. I add Carpeta_Alturas as a TextKey with an empty default, so the command line can fall back to it when --dem is not given, and the empty string can mean no folder is configured. I add Servidor_Versio for the place the version is read from, holding only the scheme and host so the client appends its own path. Web_Tessaro is the page the user is sent to when a newer version exists. Keeping these as settings, not hard-coded strings, lets a test point the check at a loopback server.

Elsewhere, the command line needs the --altitudes and --dem options. It must report an empty or unreadable folder. The main frame needs a non-blocking update check that keeps its action disabled while a check is running. Tests should pin down the fallback from --dem to the setting and the message that reports a newer version.